The four brightness tabs in the main window are empty sheets. They have no controls and do no work, and their level fields do not start out showing "000". Each tab should hold its brightness controls and send through the existing frame sender. Until then the tabs are useless.

Today TForm1 builds four tab sheets in buildTabs and stores them in m_tabSheets. It then opens on the third one ("KC"), but nothing fills those sheets. The level fields also need their starting text, "000", when the form is created. That covers Memo1 to Memo27 and Memo29 to Memo37. I want all of this in its own class that receives the sender and the four sheets, instead of piling dozens of memo and button members onto TForm1. TForm1 then only exposes it through panels().

The object needs the sheets to exist, so I create it in buildTabs right after the loop. FormCreate calls into it, so buildTabs probably has to run before FormCreate, and that still needs a check. It holds a reference to m_sender, so I declare m_panels after the sender. Members are destroyed in reverse order, so the panels go away first, which keeps the reference valid to the end. A test should confirm that every level field reads "000" after FormCreate, that the skipped Memo28 is left alone, and that tearing down the form does not touch a dead sender.